Messages Serifetch prints on the terminal are always in English, even when the user has chosen another language for the window. This covers the --help text, the "no display" error, and the "profile folder is in use" error. The profile-busy error box shown on a display is also English, because its text is built before any language is loaded. These texts should follow the same language choice as the window. Translators should also get them in the catalogue, so that someone who runs Serifetch from a shell or a script reads them in their own language.

Today the help text and the no-display hint are plain C string constants. They are written straight to stdout or stderr before any application object exists. No translator can be installed at that point, and lupdate cannot see these strings because they are not marked. The profile-busy path is worse than it looks. It builds its message by concatenating `profile->inUseText()` with an English literal and prints that to stderr. Only then, if a display is configured, does it create a `QApplication` and call `SpeakTheUsersLanguage`. So the dialog shows the same English text, even though the catalogue is loaded by the time the box opens.

The fix needs two things. The strings must be marked so they reach the catalogue, and a translator must be installed before each one is rendered. These are free functions in an anonymous namespace with no QObject to call `tr` on. I'll mark the constants with `QT_TRANSLATE_NOOP` under the "WindowMain" context and add a small helper that calls `QCoreApplication::translate` with that context. Keeping the text as constants and translating at the point of use lets `kHelp` and `kNoDisplayHint` stay where they are.

A translator needs an application instance. The help and no-display paths must work without a display, so a `QApplication` is out. A `QCoreApplication` is enough to load a catalogue, so `SpeakTheUsersLanguage` should take a `QCoreApplication&`. It has to move above `AnswersOnTheTerminal` so the help branch can call it. In the busy path I want a single message for both stderr and the box. I'll create the application first: a `QApplication` when `DisplayConfigured()` holds, otherwise a `QCoreApplication`, held through a `unique_ptr` to the base class. Then I install the language and format the text once. The sentences become whole translatable strings with `%1` and `%2` instead of concatenation, so translators can reorder the parts. The existing upper-casing of the first character stays. Whether `inUseText()` is itself translated still needs a look. If it isn't, the sentence comes out mixed.

There is one edge case I can't fully fix. The fatal display message in `ReportFatalDisplayProblems` fires while the `QApplication` is being constructed, before `SpeakTheUsersLanguage` runs. No catalogue is loaded yet, so `translate` returns the source text. I'll still route it through the helper and placeholders so the string is extracted. I'll add a comment saying it comes out in the source language. The display name comes from the environment and will be decoded with `fromLocal8Bit`. The "English catalogue is missing" warning stays a bare English literal, since it only appears when the catalogue could not be loaded. `--version` needs no change.

Other work follows from this. The translation sources have to be regenerated so the new help, no-display and busy strings show up for translators, and the existing catalogues need translations for them. The help text is long and multi-line, and translators must keep its column layout. It is worth checking that `ChooseLanguage` and `WindowLanguageSetting` work with only a `QCoreApplication`. Reading the settings file through `ProfileDir::settingsFilePath()` before the profile lock is taken is probably harmless, but I'll confirm it.

Tests should cover the following. With a non-English language saved in the settings, `--help` and `-h` print the translated text. With neither DISPLAY nor WAYLAND_DISPLAY set, the translated no-display line appears, the exit status stays 1, and the "serifetch:" prefix is still there. When the profile is busy and there is no display, stderr carries the translated sentence with a capitalised first letter. With the English choice, or a missing catalogue, the output still falls back to the source text.